If a user presses Ctrl-C while a render is writing its output, the interruption should not leave half-written or temporary files behind. Files that already stood at the requested target paths should be left exactly as they were. Someone who aborts a long render should find only their original inputs and outputs, with nothing new or damaged beside them.

The render already writes its targets through temporary files and moves them into place at the end, which the existing RenderTargets tests exercise. What nothing checks is an interruption part-way through. When SIGINT arrives, the process probably just dies with the temporaries still on disk. The outputs in play are the wav, the JSON report and the saved state. A stray temporary for each could pile up next to the user's files, and if the file-moving step were hit, an older out.wav could be replaced by a partial one. I want the process to remove its temporaries and then still end by the signal, so the parent sees a SIGINT exit rather than some ordinary exit code. Turning the signal into a normal error return would hide from a shell that the user interrupted. Whatever handles this belongs in the render code and probably needs a look around where the temporaries are created and renamed.

The test starts a render from 20 seconds of input at 8x oversampling, so it is still running when we interrupt it. It asks for --report and --save-state on top of the wav, and out.wav already holds an older render. Rather than sleeping a fixed time, it polls until the directory holds five files, meaning all three temporaries exist, and gives up after 60 seconds. Then it sends SIGINT and checks three things: the exit was by SIGINT, only in.wav and out.wav remain, and out.wav still reads "an older render". This needs chrono and csignal includes.